The k7x command-line tool keeps its dispatch in a hand-written if-chain in main(). Each command's usage text lives in one large function, and argument checking is repeated in every command file. Because the dispatch is buried in main(), the tool can only be tested by starting the binary as a separate process. That makes the tests slow, and they depend on the installed binary's location. Adding a command means editing several places at once.

I want the tool's commands, their help text and their argument handling to come from one place. I also want the whole tool callable in-process, so tests can check output and exit codes directly.

Today main() strips the program name, checks for an empty list or --help, then compares the first argument against each command name in turn. For an unknown name it prints an error plus the general usage. The usage function in this file holds the text for build, verify, list and extract, asks graphicUsage for the graphic commands, and falls back to the overview. checkArguments here does its own --help detection and its own count check. The file also carries private helpers: shown, hex, the Opened struct and open(). These read an extended firmware file and report failures, and other command files probably want them too.

The need is structural. Dispatch, help text and argument rules are spread across main(), this file and the graphic commands file. Each new command touches all three. Tests such as the graphic commands test and the compile window test spawn the k7x binary through QProcess with FENDREL_BIN_DIR. That makes them slow, and they break when the binary isn't built where they expect. If running the tool were a plain function taking the argument list and the two streams, tests could call it directly and capture both streams into strings.

My plan is a command table. Each entry names a command and records whether it needs fonts. Around it sit findCommand() and run(args, streams), which do what main() does now. main() shrinks to picking an application type and calling run(). The per-command usage text moves next to the table entries, so this file no longer keeps a usage function. I'm choosing this over just moving the if-chain into a function, because the table also answers main()'s question of whether a command needs a GUI application. main() asks findCommand() for the first argument's entry. If needsFonts is set, it forces the offscreen platform and creates a QGuiApplication. This replaces the k7xtool::application helper it calls today.

For arguments I'll add a shared parser, parseArguments, in its own header. It handles --help and the count bounds for every command, and it takes a set of allowed options, which this file passes as empty. checkArguments here becomes a thin wrapper that returns what the parser returns. That result is still an optional exit code: Done for help, Usage for bad counts, nothing to continue. The helpers shown, hex, Opened and open() move to the input header so other commands can share them, and this file stops including the graphic commands and K7xReader headers. Input::open also gains an optional standard-input device. That lets in-process tests feed the "-" input without touching the real stdin.

Several edge cases need care. Help must still go to standard output with exit 0, while usage errors go to standard error with the usage code. An unknown command or an empty argument list must still print the overview and return Usage. The font check in main() must not read argv[1] when argc is 1. Messages printed through shown() and hex() must keep their exact form, because tests match on text like "1 bytes short".

For tests, the shared process-running helpers (put, contents, bytes, Outcome, k7x) move into a common fixture, and the graphic test derives from it. The compile window test calls k7xtool::run directly, flushes the error stream, and compares the resulting bytes and the refusal text against the window. I'm dropping the help test from the graphic suite. Help behaviour should be pinned once for all commands wherever the table is tested: every table entry answers --help on standard output with a "Usage: k7x NAME" line, and the overview names every command.